Menu item ids in the view controls are carried around as plain 32-bit integers, even though they pack a command kind and an argument. Every handler has to rewrap `item->id` before it can ask for the command or the argument. Separators are added with a bare `0` as their id. The result is noisy, and nothing stops an arbitrary integer from being passed where a menu id belongs. I want menu ids to be one distinct, typed value end to end: stored on the menu item, passed to `addMenuItem`, and kept in the controls' command constants. The keyboard view should be brought in line with the rest.

Today the keyboard view builds its scale menu and edit menu through `viewMan->addMenuItem`, and each separator gets the literal `0` as its id. In `handleMenuCommand` it reads `item->id` and, to learn the command kind, builds a temporary `GS_MenuItemId{item->id}` and calls `command()`. It does the same again to get the row from `argument()`. It also compares `item->id` directly against `kNoteOffCommand` and `kClearCommand`. So the id lives as a raw integer, and its structure is known only at the points where someone remembers to wrap it.

The cause is that the typed wrapper exists but is not the stored type. I am changing `GS_MenuItem::id` and the id parameter of `addMenuItem` to `GS_MenuItemId`, and making `ownCommand` return that type. Once I do, the wrapping calls become redundant, and a literal `0` probably no longer converts implicitly. Each separator therefore needs an explicit empty id, `GS_MenuItemId{}`, presumably the zero id. I could keep an implicit conversion from int so that `0` still compiles. That would keep the door open for raw integers, though, which is what I want to close.

In this file the separators in `mouseDown` and `buildEditMenu` take `GS_MenuItemId{}`. The checks in `handleMenuCommand` call `item->id.command()` and `item->id.argument()` directly. The equality tests against `kNoteOffCommand` and `kClearCommand` rely on `GS_MenuItemId` supporting `==`, and on those constants being of the same type; I need to confirm both where they are declared. The `index != 0 && item != nullptr` guard and the menuValue branches stay as they are. The same treatment goes to the spline editor, the table control, the preset manager and the label, whose constants and lambda parameters become `GS_MenuItemId`. Any other callers of `addMenuItem` or readers of `id` across the project still need a look.

A test should pin down that an id built by `ownCommand(n)` round-trips through a menu item with `command()` equal to `kOwnCommand` and `argument()` equal to `n`. It should also check that a default id does not compare equal to any own command, so separators never trigger actions. For this view, choosing a scale row should still map to the right row, and Clear and NoteOffOnMouseUp should still act.